Constraint states VALIDATE and NOVALIDATE are parsed and then ignored. A primary or unique key that is enabled NOVALIDATE is treated like a fully validated one. The table is rebuilt with a real unique key, so existing duplicate rows make the statement fail with SQLite's own error. It should behave as Oracle does: when a non-unique index on the key columns exists, the rows already there are left alone and only new or changed rows are checked. USER_CONSTRAINTS should report VALIDATED or NOT VALIDATED. Validation failures should name the constraint, for example "ORA-02437: cannot validate (DEMO.K_PK) - primary key violated".

Today SkipConstraintState only records whether a constraint is disabled. It accepts VALIDATE and NOVALIDATE and throws them away. In AlterTable, the ENABLE/DISABLE path also swallows VALIDATE/NOVALIDATE and returns early whenever `enabled` already matches. An enabled P or U key is always written into the SQLite CREATE TABLE by SqliteCreateTable, so the rebuild copies rows into a table with a UNIQUE or PRIMARY KEY clause. Duplicates abort the copy with SQLite's generic message, and there is no way to keep old rows while enforcing the key on new ones.

The constraint therefore needs its own validated state. OraConstraintDef gets `validated`, stored in the catalog as VALIDATED or NOT VALIDATED. When the stored value is NULL, the default comes from the status. The parser follows Oracle's defaults: ENABLE implies VALIDATE unless NOVALIDATE is given, and DISABLE implies NOVALIDATE unless VALIDATE is given. I pass the constraint itself into SkipConstraintState instead of a bool. In ParseColumn a bare NULL adds no constraint, so I compare the constraint count before and after the clause. That keeps a state from landing on the previous constraint. The disabled NOT NULL rule that makes the column nullable stays.

NOVALIDATE only lets old rows stay when a non-unique index on exactly the key columns exists. Without one, Oracle builds a unique index and the rows must already be unique. So in RebuildTable I compute a transient `newRowsOnly` flag from CatalogTableIndexes, mapping old column names to new ones through `kept`. A key with that flag is left out of the SQLite table definition. Instead it is enforced by BEFORE INSERT and BEFORE UPDATE OF triggers that raise ORA-00001. The triggers use Oracle's matching rule: a key whose columns are all NULL is skipped, and otherwise NULL matches NULL, which is why they compare with IS. The update trigger excludes the row's own rowid and fires only when a key column actually changes. Repeated old rows can then be updated on non-key columns, while moving a row onto an existing key is refused. An INSERT ... SELECT that produces two equal new keys also fails, because the second insert sees the first.

I check existing rows myself instead of relying on SQLite. This applies to a key that becomes enforced on all rows: it was disabled before, or it was new-rows-only before. A GROUP BY ... HAVING count(*) > 1 over the old table, with the same NULL rule, finds the duplicates. The errors are ORA-02437 for a primary key and ORA-02299 for a unique key, both naming owner.constraint. Key columns that are new have no old data, so SQLite's check is enough for them. To compare states I mark the `before` table too, with no renames.

In AlterTable, a change only in the validated flag needs no rebuild when it is NOVALIDATE, or when the constraint is a check or foreign key. In those cases I save the catalog and touch the object. An enabled key moving to VALIDATE while not yet validated does rebuild, so the rows get checked. The catalog needs the new column added to existing stores.

Tests should cover these cases. NOVALIDATE without a suitable index fails with the named error. With the index, duplicates remain, new duplicates are refused, and NULL keys pass. Updates are handled by key change. Multi-row inserts are refused. A later ADD column rebuild keeps the key new-rows-only. VALIDATE fails until the duplicates are deleted, after which the USER_CONSTRAINTS columns read VALIDATED. The older K_PK message also changes to include the constraint name.